Pictures are about to carry their EXIF block (and ICC profile) on to the files we write. JPEG pixels are already turned upright according to the EXIF orientation, so a copy that keeps the original block would still claim to be rotated, and viewers would turn it a second time. The EXIF handed on must say "as stored" while every other byte stays as it was. This has to work on a bare TIFF block as well, such as a PNG's eXIf chunk, not only on a JPEG APP1 payload. Reading the orientation must keep its present results.

Today readExifOrientation takes a JPEG APP1 payload, checks the "Exif\0\0" header by hand and hands the block to libexif with the follow-specification option turned off. It then looks up the orientation tag in IFD0 and returns the value if it is a SHORT between 1 and 8, otherwise 1. That works for reading. But libexif gives me a parsed entry, not the place in the caller's buffer where the value sits. To rewrite only the orientation, I would have to save the whole block again through libexif, which may reorder or change it, or I need the byte offset.

So I will walk the TIFF structure myself. It is small: a byte-order mark, "II" or "MM"; the magic 42; a 32-bit offset to IFD0; then a 16-bit entry count and 12-byte entries made of tag, type, count and value. A small reader that respects the byte order covers all of it. findExifOrientation will take a bare TIFF block and return the value and its offset. readExifOrientation then reduces to checking the JPEG header through the shared helpers in picture_metadata.h and calling it on what follows. resetExifOrientation writes 1 into those two bytes, in the block's own byte order, and returns the old value. The JPEG decoder can call it on the copied EXIF when it builds the metadata. Probably the PNG side can also call it on its eXIf chunk, which has no "Exif" header and is why the finder takes TIFF directly. libexif then probably drops out of the build files, which I need to check.

Bounds need care, because the input is whatever the file says. I reject anything under 8 bytes, so the header reads are covered. The IFD offset must satisfy ifd ≤ size − 2 before I read the count, and size ≥ 8 keeps that subtraction from wrapping. Each entry is checked with entry + 12 ≤ size before I read it. A count that runs past the end stops the search with no result instead of reading on. The count is at most 65535, so the offset arithmetic in size_t cannot overflow.

As before, only IFD0 counts. IFD1 describes the thumbnail, and I never follow the next-IFD link. One rule gets slightly stricter: the old check accepted any component count of at least 1, while the new one wants exactly one SHORT. A single SHORT is what sits inline in the first two bytes of the value field. Any other type or count for the tag means no note, and the search ends there rather than looking for a second orientation entry. Values outside 1 to 8 still read as 1. resetExifOrientation touches the block only when the value is 2 to 8. A block that already says 1, or has a value out of range, is left untouched and reported as 1.

The decoder changes come with this: keeping APP2 markers for the ICC profile, extracting the first EXIF payload and building the metadata record. The PNG decoder scans its chunks for eXIf and iCCP. Those belong to the other files, but they rely on this interface, with offsets relative to the TIFF start and no JPEG header.

A test should pin the offset of the value in the camera-style block the test helpers build (30, with the entry at 22). It should also pin that making the count 2 yields nothing, and that retagging IFD0's entry yields nothing, so a thumbnail-only orientation is ignored. Raising the entry count past the block's end must stop cleanly. The existing tests for damaged and foreign blocks should keep passing unchanged.